When an edit control gets a new window, for example after its character case changes, the current selection is lost. Recreating the edit or its form can also send spurious exit and enter notifications, and focus can end up somewhere else. A rebuilt window should keep its selection and focus, and no exit notification should fire.

TCustomEdit::CreateWnd restores the limit and the password character, but nothing saves the caret or selection before the old window is destroyed. A recreated edit therefore starts with whatever selection a fresh window has. I want to capture the range with SelectionRange in a DestroyWnd override, store it in two int fields, and have CreateWnd send EM_SETSEL with it. The fields default to 0, so an edit created for the first time gets an empty selection at the start. The CM_ENTER handler calls Handle() for the style check. I add a HandleAllocated guard so it cannot force a window into existence. That could happen if enter arrives while the window is still being rebuilt.

Focus is handled separately in TWinControl::RecreateWnd. That code only re-focused the control itself, and only if it was Focused(), so recreating a form lost the edit's focus. I want it to find the focused owning control inside the subtree, hold the form's focus changes during the rebuild, and re-focus that control afterwards. The tests should check that SelText survives SetCharCase. They should also check that recreating either the edit or its form keeps GetFocus on the edit and fires OnExit zero times.